When the newer retirement copy's checkpoint is torn, opening takes the bitmap from the newer copy and the checkpoint from the older copy. The store then keeps the older copy as the one the next commit will overwrite, so a cut during that commit can leave no valid checkpoint at all. The next commit should go over the newer copy instead, leaving the older copy whole with both its bitmap and its checkpoint. The existing test should prove that.

Today, in the case where the newer copy's checkpoint fails, the test expects `retirement_active_copy` to be 0. That means the next commit is aimed at copy 1, the older copy, which holds the only checkpoint that is still readable. A cut during that commit would leave neither copy with a bitmap and checkpoint of the same moment. The fix in `tc_retirement_open` sets the active copy to the copy whose checkpoint was chosen whenever that checkpoint loads and the chosen copy differs from the winner. It also marks every lane `commit_pending`, so the repair commit happens before any lane moves. `validate_lane` must therefore OR into `commit_pending` rather than overwrite it, or the flag would be lost.

I am tightening the test rather than adding a new one. After the reopen, it should expect active copy 1 and generation 3. It then snapshots copy 1's header block, moves lane 1 to segment 1, and commits. The snapshot taken after the commit must match byte for byte, which proves copy 1 was untouched. A further reopen must succeed with generation 4 and lane 1 at segment 1. That pins down both which copy gets overwritten and that the repair commit reaches the card.